The rim sub-piece integrand evaluates sin(gamma/2) through the standard library, whose last-bit results can differ between math libraries and builds. The rim quadrature should give the same value everywhere without losing accuracy, so results stay reproducible across platforms and regression comparisons.

In rim_sub_piece, both mu_at and value compute half = sin(0.5 * (gamma_hi - x)) with std::sin, then build mu from a + four_zp * half * half and cos gamma as 1 - 2 half^2. A general sin has to handle any argument and is only loosely specified in its last bits, so the rim values probably drift slightly between libm implementations. Here the argument is half an angle, and I expect it to stay within 0 to pi/2, so a fixed polynomial needs no argument reduction. I plan to use the new quadrature::sine_to_quarter_turn. It is the Taylor series to degree 23, evaluated in two interleaved x^4 chains, with a remainder below 1e-20 on that range. I'd rather not keep std::sin behind a flag, because then two code paths could disagree.

I still need to check that gamma_hi - x really stays within [0, pi], or the series would be used outside its range. x_at still uses std::asin and std::sqrt. That is acceptable since it only maps the nodes, but it is worth a look. Tests should compare the helper against std::sin to within a few ulps across [0, pi/2], including both endpoints. They should also check that rim_sub_piece results stay within their existing tolerance.